The page-file helpers in the project module use capitalised names (NextPageFileName, CreatePageFile, AddItemRecord) and call the file-system helper BaseName. Neighbouring functions in the same module, such as pageFileName and projectPathsFor, already use lower camel case. Callers see two naming styles side by side, which makes the interface harder to read and to search. All public functions here should follow the lower-camel-case convention. Behaviour must not change: page naming, serial advancing, refusal to overwrite and the error messages should stay exactly as they are.

The file already has pageFileName in lower camel case, but the three helpers after it keep an older capitalised style. NextPageFileName scans from a start value clamped at zero and stops below 999999, returning the first name that does not exist. CreatePageFile loops for up to 100 attempts, creates the file without replacing an existing one, and after a clash restarts just past the clashing name. It parses that name with std::stoi on the base name minus its leading letter. AddItemRecord makes a FILEDATA record whose title is the base name of the path. CreatePageFile and AddItemRecord also call fs::BaseName, which is being renamed to fs::fileBaseName in the same sweep, so every call site here has to follow that rename.

I'll rename the functions to nextPageFileName, createPageFile and addItemRecord and leave their bodies alone. I considered keeping the old names as forwarding wrappers, but the callers are few. They are the header declarations and comments, Project::create, and the tests, so renaming everything at once is cleaner than carrying aliases. The header comment on addItemRecord mentions BaseName, so it should be changed to fileBaseName. Other renames in the module, such as setProjectPaths, isProjectFile, readAllRecords, writeFile, fileImage and execute, go in alongside. Any remaining callers of the old spellings across the project still need a search, because a missed one is a link or compile error rather than a silent bug.

No behaviour changes, so no new test logic is needed. The existing tests only need the new names. creationFollowsTheSerialRules checks that P0000003 is skipped to, that next advances by one, and that the former-path text is correct. noFreeNameFailsWithoutOverwriting covers the 999998/999999 limits. These should pass unchanged apart from the calls, which pins the rename down as purely mechanical.